Printing a draw-list window with --from/--to prints every draw and ignores the range. The printout should hold only the draws asked for, with its charts covering those same draws, so a printed range matches what the user requested.

Today BuildWindowDocument builds the window content and returns MakeAnalysisDocument over the whole history, with request.range passed along. For windows that list draws, the printed table still holds every row. The print dialog already has this machinery: ApplyPrintChoice with a FromTo range narrows grids to the rows whose draw numbers fall in the range and retitles or recomputes the charts. So I reuse that path instead of filtering rows by hand here. When ListsDraws(*info) holds and either bound is set, I apply a PrintChoice with TableAndCharts, FromTo, from, and to. A zero to means no upper bound, so I map it to kMaxDrawNo. A zero from is probably fine as a low bound.

Windows that do not take a range are refused earlier, in the command's Run, so this function only has to handle valid ones. A test should check that a from/to request on a draw list prints only the frozen rows plus the draws in the range. It should also check that a chart not built from rows gets the whole-history mark.